The library's public header puts too much in front of hosts. Whoever includes it also pulls in the thread pool's header, and with it Asio and Boost.Thread. It also exposes helpers that exist only for the library's own tests, such as the delete batch count and the creation queue's peak depth. Hosts should get only the snapshot API. They should not compile against pool internals or see test hooks they might start to depend on. The library's tests must still be able to check batch counts and queue peaks exactly as they do today.

In this delete test file, several tests ask `DeleteOp::batch_count` how many per-thread batches a run makes, called with `boost::thread::hardware_concurrency()`. `DeletionUnlinksWhatThePreviousSnapshotDoesNotShare` uses that number to count the "Posting batch delete task" log lines. `WithoutPreviousSnapshotEveryObjectWithACopyGoes` loops over the `delfilebatch_prevsnap_thrN` files. `UuidPathsStayOnTheObjectVolume` expects exactly that many unlinks on the snapshot volume. `StaleBatchFilesAreNotProcessed` writes stale files for every batch. `BatchCountIsNeverZero` pins that 0 maps to 1 and 4 maps to 4. The create tests read `op.queued_peak()` in the same way. These are public members on the operation classes, so every host can see them, although only the tests need them.

The header is being narrowed. It will forward-declare `znfs::znfs_thpool` instead of including its header, because an operation only holds its pool. The old `ZNFSSC_EXPORT` macro moves to a generated export header, and the entry points gain `[[nodiscard]]`. To keep the test hooks out of the public surface, the header declares an incomplete `znfssnapcore_test_access`. The operation classes can probably befriend it and make `batch_count` and `queued_peak` private. Only the tests define that struct, in a test-side header, so a host that never includes that header has no way to name the members.

Other routes are possible. I could leave the members public and add a "do not use" comment, but nothing enforces that. I could guard them with a test-only preprocessor flag, but then the library would have to be built twice, or the layout would differ between builds. A friend struct that the tests define costs nothing in the shipped library and needs no second build. The tests call through static forwarding functions on the struct, for example `test_access::batch_count(n)` and `znfssnapcore_test_access::queued_peak(op)`.

In this file, the work is to include "test_access.h", add a `using test_access` alias next to the existing `DeleteOp` alias, and swap every `DeleteOp::batch_count` call for the alias. The numbers the tests expect must not change. The forwarder has to return the same count for the same input, including the zero-to-one case, or the log-count and unlink-count assertions would drift. `get_numcpucores` stays reached directly, since it is not a test hook. This file still includes the pool header itself, which is fine for a test. The create test file gets the same include and the `queued_peak` swap. I should still check the other test files and any internal source that relied on the public header to include the pool header transitively. They probably need their own include now.

The tests should pin that `batch_count(0)` is 1 and `batch_count(4)` is 4 through the new route. They should also keep counting batch files, log lines and snapshot-volume unlinks against the same count. Together these show that the hook still reports what the delete operation actually does. A host-side compile check against the bare header would also confirm that it builds without Asio or Boost.Thread on the include path.